Today a setting changed in one place, such as the turn length chosen beside the microphone, does not reach other parts of the program that show or use it unless they are explicitly told to reread the settings file. The settings store should itself tell listeners when a write actually changes what the file holds, giving the key and the stored text. Writes that change nothing, are refused, or fail should stay silent.

Right now BRAppConfig is a plain class. A set writes at once, and a set that cannot be stored leaves the file as it was and reports the failure to the write-failure handler. Nobody else learns about it, so MeterSession has a reloadTurnLength that someone must call to reread TurnSeconds after it is changed elsewhere. That kind of manual reload gets missed. I am making the store a QObject with a valueChanged(key, value) signal. The key is "section/name", or the bare name at the top level, and the value is the text now stored. MeterSession connects to it, keeps only its own key, and parses the text the same way the store parses integers. I could emit on every set, but listeners would then react to no-op writes, so I only announce when the stored text differs from what the file held.

The test needs to pin down several cases. Writing FontSize=105 and FontName=Arial over identical contents is silent. A hive that cannot reach the store (hive 2) is silent. An instance without a usable file is silent too. A negative integer comes through as "-7". An empty string for a key that was absent still counts as a change, so it is announced as "CueDevice=". A sectioned key arrives as "Window/xpos=3". Finally, I replace the settings file with a directory so writes fail, and a failed set must announce nothing.